Today the document exposes its "replace the current structure with the edited bridge" operation and its modified-flag setter publicly. Any caller can therefore swap in a bridge outside a property-sheet edit, or force the modified state directly. The property pages' edits of the bridge should go only through the edit session that owns the sheet's begin, Apply, OK and Cancel. That keeps staged edits, rollback and the modified test consistent.

Right now `SetStructure` sits in the public section of the document class. It is documented as the property pages' path for the edited copy: current structure becomes the edited one, the new-bridge flag stays, then a modified test and a full recompute. `SetModifiedFlag` is public as well. Property pages call `SetStructure` directly from `ApplyAndRefresh`, and tests use it freely to load bridges. So nothing ties a structure edit to an open `CEditSession`. A page could write after the session has ended, and Rollback semantics depend on callers behaving.

I'm moving `SetStructure` into the private "for the edit session" block, which `CEditSession` reaches as a friend. `SetModifiedFlag` moves private next to `UpdateModified`. I'm adding `CEditSession::Stage`, which checks the session is open and forwards to the document. The alternative is a public method that asserts a session is open. I prefer the friend approach because the compiler enforces it.

The base property page gets the session from its sheet and stages through it. Tests that only need a bridge loaded go through a helper that opens a session, stages and commits. The helper probably commits, so the recompute counts in the two edit cases that now stage and commit rise from 1 to 2. The property-sheet-flags test needs a fresh new-bridge document so that "the copy leaves the flag alone" still holds. The misuse test should pin down that `Stage` after `Commit` throws `logic_error`. Any other remaining callers of `SetModifiedFlag` still need a look.